Running a shell command returns only a bare integer status, where -1 means "could not start". That sentinel is ambiguous and relies on errno surviving until the caller reads it. Callers need a clear started/failed signal with the reason attached and the exit code to hand. Tests and production code should all use that answer.

Today platform::runShell and runCommand return an int. It is -1 when the command could not be started and otherwise a wait status. Each caller that wants the reason and the exit code then has to test for -1 itself, read errno at once, and pass the status through shellExitCode. ExecCommand::runPosix does exactly that. On Windows, runCommand even copies the spawn error back into errno so the caller can read it. This is fragile, and a -1 from a killed command could be confused with a start failure.

I'm making runShell return a small result that carries a started flag, the raw status, the errno-style error, and an exitCode() helper that gives -1 when not started. This test in the launcher-run fixture, which expects exit code 1 and a fixed stderr text, then just reads runShell(...).exitCode(). The loader test helper, runPosix and makeExecutable change the same way. A test should pin down that the exit code and the stderr contents stay exactly as before.